The main window and its dialogs share the current class and student through one global value that any form can read and overwrite. When a management form renames the current class or changes its students, the main window is not told: the caption, the shown comment and the navigation commands can fall out of step until something else refreshes them. The wanted outcome is one owned record of the current selection that the main window keeps and that others change only through it. Every change to it should be followed at once in the window.

This part of the main window reads the global StudentInfo in several places. The class overview command checks IsClassSelected on it and loads the class's comments and earlier comments by its ClassId. It builds a TClassInfo from its name, year, term and teacher, and its callback copies it as the starting point for the next student. RecountSentenceUse and FollowClassInSentenceUse take the class id from it, with 0 when no class is selected. Separately, the sentence-use delegate setup and ShowSentenceUse walk the member list m_trees. With the selection held in an owned object that sends a change signal, each of these reads becomes a call to CurrentSelection(). The tree walks go through m_panels->Trees(), since the comment trees now belong to the panel set and no longer to a list the window keeps.

I call the accessor each time and do not take a local copy at the top of m_select_overviewClick. The reason is the dialog callback. It runs later, possibly after AskToSaveComment or an earlier pick inside the same dialog has moved the selection, so it has to copy whatever is current at that moment. A copy taken when the command starts would be stale. The other reads happen straight away, so repeating the call costs nothing and keeps one source of truth. ShowChosenStudent still receives a full TStudentInfo, with only StudentId and StudentName replaced.

Other code has to follow. The management forms stop defaulting to the global. The class edit form is handed the selection object and commits a renamed copy through set, and the class picker returns an optional chosen record in place of writing through a reference. The neighbour query helper takes the info as a parameter. In the main window, the window's own commits must not echo back through the change handler. A change coming from elsewhere either refreshes only the caption, when the class was renamed but the student stayed the same, or reloads the student or the empty state. I still need to check that Trees() returns something stable enough for a range-for without detaching or copying. That was the point of the old std::as_const.

Tests should pin down three things. The overview dialog lists the current class's students and, when one is picked, switches to that student inside the same class. Sentence-use counts are recounted only when the current class id actually changes, and they go to no class when none is selected. Renaming the current class in the management form updates the caption while leaving the edited comment alone.